Today the after-batch actions (the things meant to happen once a whole batch of conversions is over) depend on which task fails. If the last task fails, the actions are skipped, but if an earlier one fails they still run. If the last checked row was refused at the start, the actions are skipped as well. That is inconsistent and surprising. The actions should run whenever every task in the batch ended and none was stopped by the user, whatever the results and wherever a failure or refused row sits. A batch that registered no task should run nothing.

Right now the decision comes from batch.LastTaskFinishedAndNoneStopped() passed to CompletesBatch together with the run and the task list. CompletesBatch also checks whether the last registered task maps to the last checked row in the list. The result is that "the last fails" yields false while "an earlier one fails" yields true. It also means a refused last checked row blocks completion. The rule is keyed to a position, but the user cares about whether the batch ran to its end without being stopped.

So I want the batch progress to answer one question: did every task end, and was none cancelled? I'll call that RanToItsEnd. With that answer, CompletesBatch no longer needs the list. It only needs the run, so that a run with an empty TaskToRow gives false. Dropping the list parameter removes the check against checked rows entirely. Every call site of CompletesBatch and of the old LastTaskFinishedAndNoneStopped needs a look and has to be updated, probably the window's end-of-batch handler first of all.

Edge cases to keep right. When two tasks run at a time, the last task may end before an earlier one, so completion must wait for every end and not for the last index. A cancel arriving after the last task already finished must still block the actions. A batch cancelled before its last task ever started has only one end recorded, so it must count as not having run to its end. Failures in any position or in every task no longer matter. A refused row, wherever it sits, doesn't count against completion. With no task registered at all, there is nothing to run after.

The test should list these cases over a two-task batch: both finish, the last ends first, an earlier one fails, the last fails, both fail, cancelled after the last finished, and cancelled before the last started. Then it should check a refused row with a true input, and an empty TaskToRow giving false.